The slip frame's look-up buttons tell the pick dialog which list to open by a bare integer. That covers 担当者, 車名, カラー, 付属品, 特別仕様, 販売諸費用 and その他諸費用, and the same numbers are repeated in the simple-master table. Nothing ties 6 to the staff list or 3 to special equipment, so a renumbering or a transposed digit would quietly open the wrong master. Each call site should name the list it wants, so that a wrong list is hard to write and easy to spot. The numbers should stay only where a list really has to be given by number.

Every look-up in the slip frame passes a plain int down to the pick dialog. The charge field passes 6, the car-name field 0 and the two colour fields 1. Through inputTable, the accessory and special-equipment tables pass 2 and 3, and the sales-cost and other-cost tables pass 4 and 5. pickIntoField and pickIntoTable take that int as a "mode". On the master side, SimpleMasterInfo carries a pickMode int, and simpleMasterForPickMode matches against it. Its comment says modes 1 to 6 are the simple masters and mode 0 is the maker and car-name master.

The trouble is that the mapping exists only as matching integers in separate files. The compiler cannot catch a swapped 4 and 5, or a colour field that passes 2. Anyone reading buildCosts has to cross-reference the master table to learn which list a button opens.

I want a scoped enum, MasterList, declared next to SimpleMasterInfo. It gets seven enumerators, CarName through Charge, and I keep the old numbers 0 to 6 as their values. The master gallery's command line still names a list as list:<n>, so I add one function, masterListNumbered, that turns n into a list and returns nothing for anything outside 0..6. That is the only place a number becomes a list. I considered a plain enum or named int constants, since the code already reads like one. I rejected both because either would still convert silently to int and leave the old mistakes possible. An enum class makes the compiler reject any call that passes a number where a list belongs.

In this file, every lookupButton lambda and every inputTable call changes to name its list: MasterList::Charge, CarName, Colour, Accessory, SpecialEquipment, SalesCost and OtherCost. The inputTable parameter becomes a MasterList and the captured lambda passes it to pickIntoTable. I include sliplookups.h here. The header only forward-declares the enum, which is enough for the member signatures. On the master side, pickMode becomes `list`, simpleMasterForPickMode becomes simpleMasterFor, and the table rows name their lists. SimpleMaster's "no master" default switches from 0 to MasterList::CarName. That default still means "no name, no master", and I should comment it so nobody mistakes it for the car master. The pick dialog's own switch on mode and the gallery's argument parsing probably need the same treatment, and I still need to check them.

For edge cases, CarName must keep yielding no simple master, just as mode 0 did. masterListNumbered has to reject both -1 and 7 while accepting both 0 and 6. The bounds compare against the enum's first and last values, so I must not append an enumerator after Charge without updating that check.

For tests, I replace the old loop over modes 1 to 6. The new test lists every simple list against its file name and column count, written out explicitly, so a reordered table or enum fails. It also checks that simpleMasterNamed maps each file back to the same list, that CarName has no simple master, and that "Maker.dat" is not a simple master name. A second test walks masterListNumbered over 0 to 6 against the lists in order and checks that -1 and 7 return nothing. While I am in the header, I also annotate the VehicleKeys fields with what each one holds.